The main window's menus, toolbar tooltips, window title, status bar port label and navigation tree all look up their localized text by bare numbers such as 10001, 11007 or 12000. Nobody can tell from the code which string a number means. A typo silently shows the wrong text, and the tests repeat the same magic numbers, so they cannot catch it. I want every language-text reference in the main window state to use a readable, shared name for its message, and I want the tests to use the same names. The ids, and therefore the displayed text, must not change.

Right now the main window state builds its menu tables (kFileItems, kModelItems, kChEditItems, kEditItems and so on) with Item(command, name, id), using literal ids like 10001 for File New or 10806 for Move Up. kMenuBar gives each top-level menu a literal such as 10000 or 10800. kToolBar passes tooltip ids from 11000 to 11016. Title uses 12000 and 12009, PortPanel uses 12008, and Tree gives nodes N1 through N11 ids in the 12000 range. Each number is the key passed to the TextLookup callback, and nothing in this file explains what the numbers mean.

Other code probably already has named message constants: the channel list code uses names like kMsgGridToneOff, and there is a codec message id header that other modules can share. The fix is to include "codec/message_ids.h" here and replace every literal with its msg:: name, for example msg::MenuNew, msg::ToolAbout, msg::ProgramTitle, msg::MainPortCom or msg::MainRadioInformation. I could instead define local constexpr names inside this file. The trouble is that the main window widget code and the tests need the same ids, so a single shared header is the only way to keep one source of truth. For the same reason, the channel list code should move from its own kMsg names to msg::GridOff and msg::DialogOff.

The main risk is mismatching a name to a number, because that changes what the user sees. Each name has to map to exactly the old value. A few pairs need extra care. ChHabits lives in the Set menu but uses 10808 from the channel-edit range, so it must get msg::MenuEditingHabits. TestData is 10212 while its neighbours run 10201 to 10208. Tool ids skip from 11007 to 11010. The TestData tree node is N11 with id 12013. The three Fixed window items carry no id and stay literal strings. The root tree node keeps textId 0 with a literal model name, and I leave that as it is. The rule in PortPanel about a "COM" prefix does not change.

Tests have to pin down the same numbers by name. The FakeText switch in the state test can use case msg::ProgramTitle and similar labels only if those are compile-time integral constants. That decides how the header has to define them: constexpr ints or an unscoped enum, not runtime values. The header also has to keep working in the Item(...) calls, whose id parameter is an int. I also need to check that the msg namespace resolves from inside the shell namespace. The tests cover the tooltip id at position 20, the last tree node's textId, the window title format, the port panel text, the file filter, and the menu and action texts after a language switch. All of them should compare against msg:: names.

The widget code needs the same cleanup. ApplyMainTexts uses 9001 for the file filter, 10502 for the toolbar title and 10701 for the help button tip. ShowHelpTopics repeats 10701. The channel command test uses 25001 and 25002 for the paste and delete prompts. Converting all of these at once means no stray literals are left behind.

Because the ids keep their values, behaviour should not change at all. Success means the existing tests pass unchanged apart from swapping literals for names. A compile error would flag any misspelled name. A name bound to the wrong number would only show up as a text mismatch in the language-switch and title tests, so those are the ones to watch.